The QorSession test that runs Sarnel under the window manager puts an unbraced if around an EXPECT_TRUE with a streamed message. Compilers probably flag this as an ambiguous else. I want the test to build cleanly, without that warning, and keep checking the same things.

In RunsSarnelUnderTheWindowManagerAndEndsWhatItStarted, the check that the probe log contains "TERM" sits directly under `if (GetParam() != SessionEnd::ShellEnds)` with no braces. GoogleTest's EXPECT_* macros probably expand to their own if/else so they can take the trailing `<<` message. Nesting that under a bare if gives an else the compiler may treat as dangling, and GCC or Clang probably warn here. Where warnings are errors, that would stop the build. What the test does at runtime is not in question.

The fix is to put braces around the conditional body. That makes it clear the else belongs to the macro, and the SIGTERM check still runs only when the session ends some way other than the shell ending. The ProcessRuns checks for sarnel and the first window manager stay outside the if, so they run for every parameter, as they do now. It is worth a look for other unbraced EXPECT_ or ASSERT_ uses in the project with the same shape.